Video components on the canvas currently render as a generic placeholder, the same as web views and maps. They should get their own dedicated view that reflects their selection state and responds to preview mode, so video elements are recognisable in the editor and behave correctly when previewing.

Right now registerDefaultRenderers maps ComponentType::video to placeholderFactory, so a video ends up looking the same as a webView or map. I want a real VideoComponentView. The existing factories show the pattern. plainFactory handles simple views like shapes and icons, but I need more than that, because a video has to know whether the editor is in preview mode, for instance to decide whether it shows playback. So I'm writing a videoFactory that builds ComponentViewInputs with component, isSelected and isPreviewMode, and ignores the button action callback, the editing flag and the text callbacks, since a video has no text editing or button action.

The new view class and its header under components/ have to exist, and I include that header here. Other types still on placeholderFactory, like webView and map, stay as they are. A test should check two things. The registry should produce a VideoComponentView for ComponentType::video. The preview flag and the selection state should both reach that view.